When the all-municipalities goal is completed while the traveller is standing at a station, it should be recorded at that station and the current time. This covers outside or inside the gates, the ferry waiting room, at an inn, and on board a train stopped at its station. Today at least one of these cases probably gets the next stop or arrival instead. That misdates the milestone.

The existing milestone test for a night train expects the all-municipalities goal to be recorded at the next arrival, goalStation 41 in that setup. That behaviour is right while the traveller is actually moving. My guess is that the logic in StepAchievements, or whatever it calls, decides "defer to the leg's end" from too broad a signal. Perhaps it keys on being aboard rather than on being in motion, so StoppedAtStation gets treated like a running train and picks up nextStation/arrivalMinute or nextStopMinute. I still need to check exactly which branch each Situation takes. The rule I want: any standing situation records currentStation and the present minute and trip day. Only the genuinely moving states defer to the end of the leg. That is better than special-casing StoppedAtStation alone, because it states the rule once and keeps the waiting rooms and inn consistent.

The test should loop over OutsideGates, InsideGates, FerryWaitingRoom, StoppedAtStation and AtInn, and reset milestoneDates, municipalitiesDone, traversalRule and the goal fields on each pass. It sets currentStation and moveOrigin to 41 and deliberately different values for nextStation (42), arrivalMinute (640) and nextStopMinute (645), so that a deferred recording would visibly fail. Each pass expects municipalitiesDone 2, goalTripDay 5, goalMinute 600 and goalStation 41, with the situation streamed into each failure message. The 600 and day 5 presumably come from the fixture's current clock, which I should confirm.